The room scene does not always draw the same picture. Drawing one view twice can give two different frames, and how a pass looks depends on whatever texture stage and render states the previous drawing happened to leave on the device. A leftover alpha test can drop smoke particles. Point sampling or wrapped and mirrored addressing left by other code changes how sprites and screen images are filtered and edged. Every pass, including the particle emitters, should set up its own blending, alpha test and stage-0 sampling. The same view should then render identically no matter what ran before it.

Today `ParticleEmitter::Draw(device, bool additive)` sets the blend pair from the flag and turns alpha blending on. It sets the stage-0 colour and alpha ops to texture times diffuse, along with linear min and mag filters. It never sets the alpha test, the mip filter or the addressing modes. If some earlier pass left alpha testing on with a function that rejects everything, the smoke vanishes. If an earlier pass left mirror or border addressing, or no mip filtering, the sprites sample differently from one frame to the next. The additive textured setup in the effects code has the same gap: it sets the modulate ops but nothing about sampling or the alpha test.

The fix is for each pass to state everything it relies on. The emitter should disable the alpha test and take its stage-0 combiner and sampling from the shared helpers in `effects/stage_states.h`, namely `SetModulateStage0` and `SetStageSampling` with `kSpriteSampling`. That keeps the particle setup identical to the additive textured setup instead of two hand-copied blocks drifting apart. I'm not spelling out the eight `SetTextureStageState` calls again here, because a single definition of "sprite sampling" is what keeps the passes consistent. While I'm in `Draw`, I'll split it so the blend factors can be passed directly as `srcBlend` and `destBlend`. The existing bool overload stays, mapping true to SRCALPHA/ONE and false to SRCCOLOR/INVSRCCOLOR, so current callers behave as before. Callers that want another pair no longer have to fit it into a bool.

Other passes need the same treatment. The glow composite, the overlay glyphs and the loading screen should each set their own stage states and alpha-test state. The overlay should also save and restore the alpha test it overrides. Stage 1 should be disabled where a pass uses only stage 0, so a leftover second stage doesn't modulate the result. I still need to check whether any emitter caller would benefit from the new overload.

Two tests should pin this down. The first sets up the host's post-reset states, renders the same view twice, and allows only a tiny fraction of pixels to differ. The second dirties the device first with point or no filtering, mirror and border addressing, an alpha test set to NEVER, and depth and colour writes off. It then checks that every pass still draws correctly.